The bento box form builds its fixed Japanese user-facing text in a roundabout way. Each literal is first wrapped into a native string and then converted back into a QString, even though the text is constant and known when the program is built. This affects the key-focus descriptions, the accessible descriptions of placed dishes, and the "saved" status message. These strings should go straight to the UI as QStrings, with no runtime round trip. The wording must stay exactly as it is now, and the code should be easier to read.

Today `keyFocusDescription` returns values like `toQ(sj("でぐち：…"))`. So every constant Japanese message goes through `sj` into the project's native string type and then back through `toQ` into a QString. The dish and appliance cases first join a runtime name with an `sj` suffix and then convert the whole result. The same pattern shows up in `createPlaced`'s accessible descriptions and in the `writeSaveFile` status text. That is two conversions for text that could just be a QString literal.

I'll bring in `Qt::StringLiterals` in each file and write the constants as `u"…"_s`. Those are built at compile time, and because they are UTF-16 they don't depend on the narrow execution character set. Where a runtime value is part of the message, such as `d->name`, `layoutSectionName(...)` or `fileNameOf(saveFile_)`, I convert only that value with `toQ` and concatenate QStrings. I don't want to keep `sj` for the fixed parts. Mixing the two types would still force everything through the native string first, and that defeats the point. The null-dish branch still returns an empty QString, and the Area cases that aren't appliances still return `{}`.

The risk is the text itself. Every character, including the full-width colon and the 「」 brackets, has to come out identical. Ideally a test checks the exact strings `keyFocusDescription` returns for Exit, RiceBall, a placed Dish, SmallBox, RecipeBook and an appliance area. It should also cover the save status text and both accessible descriptions. Whether `sj` still has callers in these files after this needs a look.